Our test helpers assume the tests run as an ordinary user. When the suite runs as root, serve and the benchmark start their servers as the service user, so the site's database is no longer reached as the server's root. The helper that runs statements on a served site's database then fails. The tests for what a root start does also need shared tools. They must prepare the service user the way the scripts do, run a command as another user, read which user a process runs as, and confirm that a folder tree is unchanged after a start. Tests must still pass unchanged for non-root callers.

Today Served_Site::Database runs /usr/bin/mariadb with --no-defaults, the run folder's db/sock socket and -uroot, from its Folder. That holds when the caller started the server and owns it. Started as root, serve runs the database server as the service user, "kivoforge". Root then probably has no way through that user's folders to the socket, and the server's administrator is that user's own account. So a root run of the suite cannot use this helper. The benchmark starts its database the same way, so one client helper should serve both.

My plan is a single function that takes the socket, the client arguments and the working folder. When geteuid() is 0, it swaps -uroot for -u plus the service user name and puts /usr/sbin/runuser -u kivoforge -- in front. Otherwise it keeps the argument list as it is now. The Database method then becomes a call to it with "kivoforge", -e and the statements. For a non-root caller the command is the same as before. I prefer this to making root log in through some other path: the comment on it should say plainly that root connects through no path of the user's folder.

The service user name now sits in the serve test file as a constant in its anonymous namespace. Other tests, and the client helper itself, need it, so I move it into this header as an inline constant and delete the old one. I also want a way to get the user prepared exactly as the scripts do it at their first root start. The helper sources site/tools/local-site.sh under bash and calls prepare_service_user with the CGI's kivo.cgi path and "/". It then returns getpwnam of the name, which is null when the user cannot be made. The test can skip or fail on that null instead of guessing.

The new serve test needs a few more small tools, and they belong here so other suites can use them. One reads the "Uid:" line from a /proc status text. A matching one builds the expected line for a uid, with real, effective, saved and file-system ids all equal, so a check that a server runs fully as the user is one string comparison. One runs a shell snippet as a user through runuser and /bin/sh -c, passing its arguments as $1 onward. The test uses that to have the service user move or link things in its own folders. The last one records a folder tree: for every entry it notes owner, group and mode, and for a regular file its content. It uses lstat so that links are recorded as links and not followed. That map lets a test show that root's own files came through a failed start unchanged.

Edge cases: the tree walk includes the top folder itself, and entries that vanish between listing and lstat are skipped. The mode goes in as a raw number, which is fine since only equality matters. The new includes are pwd.h for getpwnam, plus map and sstream.

What the tests should pin down: as non-root, Database behaves as before. As root, statements reach the database as the service user. In the serve test, each planted link or second name in place of the user's own files stops the start, names the path and leaves root's tree identical by this comparison. The mail server's process Uid line also has to match the service user's.